Decoding Shift JIS text from carriers is slow for ordinary Japanese text. The quick check that sends text to the fast whole-buffer decode rejects any text with a byte from F3 up, but such bytes often appear as second bytes of common characters. Text without pictographs should take the fast path, with identical results.

Today `shiftJisText` scans every byte and uses `Cp932::decode` only when no byte is at or above 0xF3. Trail bytes run up to 0xFC, so plenty of plain kanji pairs trip that check. Such text then goes through the pair-by-pair pictograph walk even though it has no pictograph lead byte. A smarter pre-scan that tracks pair boundaries would still cost a second pass. I would rather decode once and step aside. I plan a Cp932 routine that decodes ASCII and singles as `decode` does. It returns nothing when a pair starts with a lead byte marked in a 256-entry stop table, when the table has no character for the pair, or when the trail byte is outside 0x40–0xFC or is 0x7F. `shiftJisText` then falls back to its existing walk. The carrier leads are F3–F9, plus FB for SoftBank, built as a constexpr table.

Edge cases are a lead byte at the very end, which should become U+FFFD as it does in a single byte, and invalid pairs. Bailing out on invalid pairs keeps the slow path in charge of them. The output may shrink, so it is resized at the end. A test should check that every lead/trail pair after some Japanese text either matches `decode` or is refused. It should also check that a stopped lead with a valid trail is never accepted, and that many pairs really take the one pass. Random byte runs biased toward lead bytes should agree with `decode` as well.